With --jobs above 1, the summarizer still checks whether worker processes are supported and can fall back to one process with a warning. Every build supports workers now, so that check is dead weight. The worker count should also sit with the rest of the pool's settings, so all drivers size their pools the same way.

Here workersSupported() just returns true, and runSummarize only calls it to decide whether to print the "worker processes are not available here" warning and drop to one job. The spawned-worker path in this file and the forked path elsewhere both run real workers, so the fallback is probably unreachable on every build. I will delete the function and that fallback rather than keep a stub that always says yes. The jobs == 1 path stays as it is.

The worker count currently lives in WorkerPlan as plan.jobs. I am moving it into a pool-level part of the plan, so runInWorkers sizes SpawnedWorkers from plan.pool.workers. The forked drive() and its polling loop, and runSummarize when it fills in the plan, have to use the same field. BatchPool and Pool probably read the count too, and I still need to check them. A test should check that --jobs N starts N workers and prints no fallback message, and that output with one job matches output with several.